The capture tests now need to simulate GDI exhaustion, where no bitmap can be made, just as the pin tests already do. That helper exists only privately in the pin test file. It should be available to every test file, so this out-of-memory path can be exercised consistently without duplicating code.

The GdiExhausted class currently lives in the pin test file's anonymous area. It grabs every solid brush the process can still create, up to 200000, and frees them all when the scope ends, so no bitmap can be made meanwhile. The new capture tests cover reuse of spare images and partial DXGI/GDI grabs, and they probably want the same starvation to check how capture behaves when allocation fails. Copying the class into a second test file would give two copies that could drift, so I am moving it into the shared test-support header, next to helpers like HeldKeys, and deleting the private copy.

The class stays non-copyable, and its destructor still frees every brush it took, because a leak would starve later tests. The pin tests keep using it through the support header, which they presumably already include. That include needs a check. A test should confirm the pin tests still compile and pass after the move.